A built game loses its own saves when it is rebuilt. A file the game wrote after the old build can be older than the new build time, so the carried copy wins again. Once the game writes, deletes or moves a carried name, that name should stay the game's own on disk. This should hold across runs and across later builds of the game.

Today AttachedData::DiskHasTakenOver treats a disk file as the game's when its mtime is later than build_time_, or when the name is in the deletion list kept through RecordDeletion. The mtime test only holds against the current build. After a rebuild the build time is later than the save, so the carried record wins again. The list is already the lasting mechanism, so I want it to cover written files too. A name becomes "kept" when it is deleted or moved, and also the first time DiskHasTakenOver sees a regular file newer than the build. From then on IsKeptOnDisk answers first. If the list cannot be written, the mtime still holds for this build, so that case still returns true.

RecordDeletion becomes KeepOnDisk. In this file that means renaming the two calls, in DeleteCarriedFile and in the non-served branch of MoveCarriedFile. The header comments, the list module (deletion_list.h becomes kept_names.h), and the include sites change with it. The test adds a third run that loads a build stamped 1800 seconds later. In that run newer.txt, deleted.txt and gone/deep.txt must still not be served, while plain.txt and older.txt still are.